Today every channel configuration panel reads the first card's subtype on its own to work out the threshold range. When that read fails, each panel reports the error separately and keeps trying. The window should instead share a single subtype answer across all of its panels and report a failure only once.

Right now each nv6842fp_chCfg carries a private thresholdFactor() and a subtypeFactor member. It opens the first card's session with nv6842_getMultFCsession, calls nv6842_getSubType and reports any failure through reportStatus. On failure it returns 1 and caches nothing, so every later setAT on every panel repeats the call and raises the same message again. A per-panel cache doesn't help, because the subtype belongs to the first card and is the same for the whole window. So I'll have the host own the answer. nv6842fp_chCfgHost gets a pure virtual firstCardSubtype() that returns a shared nv6842fp_firstCardSubtype. setAT will ask it for factor(d_vi, reporter) and pass a lambda that forwards to reportStatus, so the call text is unchanged. Demo mode still uses 1.

The panel's header has to include the new type's header and drop the old member and method. The app window and the test host each need to hold an instance and override the accessor. The test should pin down that with the subtype read failing every time, two panels produce exactly one message. It should also check that the failed answer sticks at factor 1: at the gain index chosen, the maximum ends up 1.0.